Selling a ticket, annulling one, and the cash and Z-report steps of the service menu each talk to the fiscal register in their own way. Each has its own rule for what happens when the register answers but the database write then fails. The receipt of a sale is built twice, once for each driver, and the reconciliation of tickets with an unknown receipt outcome sits inside the sale code. I want every money operation to follow one shared sequence: the register first, then the record, then the journal entry when the record fails. The money rules should then be the same everywhere, and fixing them once should fix them for every operation.

Today the ticket-issue class declares afterReceipt(Sale&, SaleOutcome&, int n0, int n1). The sale works out for itself what the register did, from the document numbers before and after. The ticket receipt is built separately for the JSON client and for the automation driver, the way FunctionReceipt pairs a builder with a driver lambda in the old tests. ReconcileTicket, TicketsToReconcile, ReconcileText and MarkReconciled live in the sale namespace, although the login window uses them and they are not about selling. Meanwhile the service menu's Z report has its own copy of the money rule: MoveCash or FpServiceCash, then an INS_IN_MONEY transaction. It also has its own waitForKeyPosition. With several copies, the rule "the register did its part, so never lose the record" can drift between them.

I move sale and annulment onto the skeleton in money/operation.h, and the sale only fills in the parts that are specific to it. saleReceipt builds a single driver-neutral fiscal::Receipt. registered receives a money::Result, and the outcome and the new check number come from there instead of from raw n0/n1. notRegistered covers the case where the register answered without a new document number, so Sale gets a notRegistered flag. The class holds a fiscal::DeskRegister reg_ in place of branching on the driver. SaleOperation and Annulment are private nested classes, so they can reach the private steps. Sale moves to an internal header so that the sale/ticket_*.cpp files can share it. Reconciliation moves to money/reconcile.h, and using-declarations keep the old sale:: names so existing callers still compile. The other option is to leave a thin wrapper in the sale code, but that keeps two places that define reconciliation.

The edge cases are the ones the header comment already promises. A ticket whose receipt the register confirmed is never deleted. Writing the receipt number is retried, and if it still fails the failure is journalled in REPORT_ER. An unknown outcome leads to keepForReconciliation and never to a delete. money::Result only needs a forward declaration here, because registered takes it by reference. The service menu gets the same treatment. It gains a reg_, takes waitForKeyPosition from fiscal/register.h, and wraps the take-out in registerThenRecord. A Refused answer stops the report quietly, and NotRecorded shows the journalled error.

Tests should pin down several things. registerReceipt on the emulator should give Registered with newCheckNo 2 after one receipt. An amount given in kopecks, such as 9550, should print as 95.50. A register success followed by a failing database write should leave a journal entry and no deleted ticket. A no-new-number answer should take the notRegistered path and not be reported as sold. The fee-receipt tests should build one Receipt that works for both drivers.